Calling SetEditHeight on a freshly created edit gives the wrong height. The edit has no size yet, because layouts size controls before placing them. It should get the same height as an edit that already has bounds, so its client area fits the text exactly.

Today TqorWinControl::SetClientHeight computes the new height as the requested client height plus Height() minus ClientHeight(), and SetClientWidth does the same with the width. That only works when the window is larger than its frame. A new edit has zero size, so GetClientRect reports an empty client area, and the difference is zero or meaningless rather than the border. The edit then ends up too short. I plan to add a FrameSize helper. For each axis it uses window minus client when the client extent is positive. Otherwise it falls back to AdjustWindowRectEx applied to the control's Style and ExStyle. Both setters become the requested value plus FrameSize. Without a handle the helper returns zero.

I prefer measuring the real frame when it is available rather than always using AdjustWindowRectEx. Measured sizes reflect whatever the window really draws, and the styles only answer when the window cannot. The header also needs the declaration. The test should create a fresh edit and call SetEditHeight. It should check that the height matches an edit that already had bounds. Then, after giving the fresh edit a width, it should check that the client height equals the extent of "qW".